Several source files open their namespaces (`orvanta::views`, `orvanta::app`) with `using namespace core;` and `using namespace widgets;`, and the app files also pull in `views`. Every identifier from those namespaces then looks local. A reader cannot tell at a glance whether `Etichetta`, `Px`, `CifreOpera` or `RisorsaRitratto` belongs to the core model, the widget helpers or the view layer. A name added later to any of them could also clash silently. These directives should go, and each file should say explicitly where each borrowed name comes from. Behaviour and appearance must stay the same.

The "Numeri" view builds a small window. It shows a title, a framed table of figures and a portrait. The table is a constexpr array of `RigaCifra`. Each row holds either a fixed figure or a pointer to a member of `CifreOpera`. The constructor counts those members from the poem text through `TabellaOpera` and `ContaCifre`, and formats them with `ConMigliaia`. If the text is not available, the counted figures stay empty. None of this logic needs to change.

The trouble is the two directives at the top of the views namespace. Because `core` and `widgets` are imported wholesale, `Px`, `RettangoloTwips`, `FontSans`, `FacciaPulsante` and `ImmagineRisorsa` look like siblings of `Etichetta` or `TitoloOmbreggiato`. In fact they live in different layers. The same pattern appears in the tip window, in About and in Splash. In the `app` files it is worse, because three namespaces are merged there. The directives also leave the code exposed: a future helper in `core` or `widgets` that shares a name with something in `views` would make calls ambiguous or quietly resolve differently.

I could swap each directive for a handful of using-declarations, or introduce short namespace aliases. Both options still separate the name from its origin at the point of use. The namespaces are already short (`core::`, `widgets::`), so writing the prefix costs little and makes every call self-describing. I'll qualify at each use and remove the directives. I'll do the same in About, Tip and Splash so the project stays consistent. In the `app` files, `Etichetta` becomes `views::Etichetta`. In the views files it stays bare, because it belongs to the enclosing namespace.

Some cases need care. The pointer-to-member type in `RigaCifra` and the `&CifreOpera::canti`-style initialisers inside the constexpr table both need the `core::` prefix. Leaving out either one breaks the table. `std::optional<CifreOpera>` needs it too, as does `RisorsaRitratto` when it is passed to `widgets::ImmagineRisorsa`. Some calls might still compile unqualified through argument-dependent lookup; `ContaCifre(*righe)` possibly would. `ConMigliaia` takes a plain integer, though, so ADL cannot help there. I'll qualify everything rather than lean on ADL, so the file reads uniformly. Names I leave bare are `TitoloOmbreggiato`, `PercorsoPoema`, `TestoDisponibile` and `Etichetta`. I believe these are declared in `views`, but I still need to check their headers. If any of them actually lives in `core` or `widgets`, the build will say so and I'll qualify it. The local `Cornice` helpers sit in anonymous namespaces in separate translation units, so they don't collide.

Other files that rely on the same directives will need the same treatment. Removing a directive from one file is harmless, but files I don't touch keep the old habit. I should search the project for the remaining `using namespace` lines in these namespaces and decide whether to finish the job now. Headers matter most, because a directive there leaks into every includer. I'll also check that no header was quietly relying on a `.cpp` directive appearing before it.

There is nothing new for a test to assert. This change is about name lookup, so a clean build is the main check. Beyond that, existing tests of the numbers window should still pass unchanged. With a readable poem, the Canti, Terzine, Versi and Caratteri cells should show the counted values grouped by thousands, and Cantiche should show 3. Without the text, those cells should be empty. Snapshot or geometry checks on About, Splash and Tip should likewise show identical positions, fonts and pixmaps.